File dates from the phone come out wrong by hours whenever the phone's time zone differs from the computer's, for example after the phone follows a travelling user's network zone. Listed dates should mean the same absolute time wherever either device is, with no time-zone dependence.

Today ADBDirectoryLister runs plain "ls -la", so the phone prints dates in its own local zone. The parser reads those dates as the computer's zone. It goes through localDateTime, which uses a cached QTimeZone::systemTimeZone() and then converts to UTC. Any mismatch between the two zones shifts every date, and neither zone can be trusted: the phone may switch zones as it roams. I could try to learn the phone's zone and convert from it, but that is fragile. I would rather make the phone print UTC with "TZ=UTC ls -la" and read the text directly as UTC. That also drops the system-zone lookup and any local-time gaps around DST transitions.

The parser header comments must now say that dates are read as UTC, as the lister prints them. isoDateFormatter and its siblings no longer mention this computer's zone. Invalid dates still yield nullopt. A BSD date with no year still gets 2000. Tests should pin "2024-03-10 02:30" to exactly 02:30 UTC, whatever zone the test machine uses. They should also check that listCommandLine begins with TZ=UTC.